Long fuzz runs of the windows keep growing in memory even though the harness already trims the reply log. Hidden text boxes defer their layout work to posted events, which are never delivered between inputs, so they pile up. Memory should stay bounded, and runs must stay reproducible.

Today the shared harness helper TrimLog is called after each fuzz input. It looks up the MemoMsg QPlainTextEdit and clears it once blockCount passes 2000, because the windows only ever append replies. Nothing delivers posted events between inputs, though. No event loop runs in the fuzz process, so a hidden text box that defers its layout work to posted events keeps queuing them. Over millions of inputs that queue grows without limit. The fix is to call QCoreApplication::sendPostedEvents() at the top of the per-input hook, which mimics what the event loop does between two port events.

I deliberately avoid processEvents and any real loop spin. Those would also fire timers, and timer firing depends on wall-clock time, so a crashing input would no longer reproduce. Since the hook now does more than trim, I rename it AfterInput and update every caller. That means the single-window harness and each branch of the three-window harness (jc, kg, writer). Other callers probably need a look too. A useful test runs many inputs and checks that memory stays flat, and that replaying the same input gives the same result.